The main window's buttons for bulk and single check and send, stop, HTTP connect, LAN search, choosing send files, clearing the message, and the "view" buttons are placed and captioned but do nothing when pressed. Operators expect them to hand off to the device sessions, the LAN search and the desktop actions. The terminal pane should also keep up with whichever session's text is current, so that switching sessions does not leave stale or mixed output on screen.

Today the window header declares all these handlers as empty inline bodies under a comment saying they are wired in later. The terminal pane is a plain StoreArea synced by syncArea in refresh(), just like the comm log. I want each handler declared here and defined in the source file. Most of them just call one member of shell::SessionController or shell::DesktopActions, so I'll add two helpers, withSessions and withDesktop. Each takes a member-function pointer and checks whether the app's sessions() or desktop() is present first. That way the null checks aren't repeated fifteen times. The LAN search probably gets its own path through lanSearch(). It needs the PC's own address, which the app now passes on at startUp: a command-line value wins over the settings file's "ownip", and if both are empty the host's address is used.

For the terminal, the session controller now exposes terminalId(), which changes whenever terminal() starts naming another session's text. syncArea alone would treat a new session's text as a continuation of the old one. So I'll keep a TerminalMirror alongside the StoreArea. It is created once the widget exists in buildMainAreas, and syncTerminal replaces syncArea(m_terminal) in refresh(). A test should pin down two things. First, a generation change redraws the pane rather than appending to it. Second, every button reaches its operation, and nothing happens when sessions() or desktop() is null.